The render code reads the window's pixel size from displaySettings, which holds the user's setup choices rather than the drawable's real size. Tests and benches also poke those fields by hand. Render should own the drawable size: it is reported when the window opens and on every swap, and all viewport, text, grain and loading-screen code reads it from there.

Right now startDisplay's comment says it sets the render-target size, and render/ code gets the window's size from displaySettings.width and height. That covers viewportFor, drawScreenText, drawLoadingScreen, drawFilmGrain and the study overlay's scale. So render depends on support/upcalls.h for a value that is really a fact about the drawable. Tests and benches fake a size by writing displaySettings fields, and the tests set renderTargetWidth and renderTargetHeight to 512 by 256 themselves. The size also goes stale if the drawable is not the size that was asked for.

I'll have the display code report the drawable's size to render/'s frame record when the window opens and again at each swap. The colour-depth check will pass on the context's facts as well. Tests and benches will call setDrawableSize in place of the field writes. Readers switch to frameRecord, and the header comments have to say that frameRecord, not displaySettings, gives the window size in beginWindowOverlay. The render-target size probably now comes through checkColourDepth, so the 512 by 256 assignments in the tests can go. I still need to confirm that in render/. Tests should check that the letterbox viewports follow setDrawableSize in each mode, and that the screen copy still takes the lower-left 512 by 256.